The agents text helpers carry their own UTF-8 repair, validity check and lowercasing, while the shell helpers already offer lossy UTF-8 repair used elsewhere. Two repair routines can replace bad bytes differently. The lowercasing depends on whether the C library can open a "C.UTF-8" locale, which varies by platform. When it cannot, only basic Cyrillic gets special handling. I want one place for this text handling, so SSH error lines and agent control output are cleaned the same way, and the agents module no longer ships locale-dependent Unicode code.

Today the agents text file has a private `decode` plus an `encode` routine, and builds three public helpers on them. `utf8_lossy` copies valid sequences and writes U+FFFD for each byte `decode` rejects, moving forward one byte. `is_valid_utf8` stops at the first rejected sequence. `lower_utf8` lowercases ASCII by hand. For other code points it calls `towlower_l` through a `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` held in a function static. If that locale is missing, it falls back to two fixed Cyrillic ranges. Invalid bytes pass through `lower_utf8` untouched. This is the only code that needs `<locale.h>` and `<wctype.h>`.

The trouble is duplication and platform drift. The shell helpers already provide `lossy_utf8`, and new code such as the agent control path calls it on SSH output. The SSH error helper still calls `agents::utf8_lossy`, so two repair routines live side by side. `lower_utf8` is worse. Its results depend on the host's locale set, so the same agent name or text could fold differently on two machines. I would rather not keep any of that here.

My plan is to delete `utf8_lossy`, `is_valid_utf8`, `lower_utf8` and `encode`, along with the two locale headers. `decode` stays, because `utf8_prefix` and the code around it still use it. I also considered keeping `utf8_lossy` as a thin alias that forwards to `lossy_utf8`. That would preserve the two names I am trying to get rid of, so I'll drop it instead. I also won't fix the locale fallback in place, for example by growing the Cyrillic table. Every caller of `lower_utf8` needs a look first: it should move to whatever shared Unicode support the model layer has, if that covers the need, or do plain ASCII folding where that is all it really wants.

The SSH error helper switches to `lossy_utf8` and gains an include of the shell helpers header. Other callers of the three removed functions, across the codebase and its tests, still need a search, since the build will not accept any leftovers. Then I must check that `lossy_utf8` marks bad input the same way. The old routine writes one U+FFFD per rejected byte, so a truncated multibyte sequence becomes several replacement characters. If `lossy_utf8` collapses them, error lines may change slightly, which is acceptable but worth knowing. Empty input and pure ASCII should come through unchanged.

For tests, the first error line from ssh, given stderr with invalid bytes, should hold replacement characters and no raw bytes. It should still skip the "Warning: Permanently added" notice. Any unit tests that targeted the removed helpers must be deleted or pointed at the shared function. Leaving them would only re-test `lossy_utf8` under a stale name.